Reading a company record currently builds a full JSON value for its free-form "branding" member, only to write it back with sorted keys and look up its "logo_url". Large or deeply nested branding therefore costs a whole tree in memory. The branding should instead be read directly into its sorted, canonical text. That text must be byte-for-byte what building the value and writing it sorted gives today, and malformed input must fail with the same error at the same place.

Today `read_value()` builds a `Json`, counting towards the nesting limit, refusing duplicate keys and turning numbers into signed, unsigned or double values. The company reader keeps that `Json` and `write_company` writes it with `KeyOrder::Sorted`. I want a reader method that appends the canonical text to a string without building anything. Scalars are written as they are read. Strings are re-escaped the way `append_json_string` writes them, which I do by giving `scan_string` an optional `escaped` output that bypasses the keep-whole fast path. Numbers go through the same conversion `read_value` uses, so I am pulling that into a shared helper. Objects are written as read, and their members are reordered by key bytes, escapes resolved, only once the object closes, and only when they came out of order.

Keeping the raw slice found by `skip_value` is the obvious shortcut, but it would keep whitespace, key order, escapes and spellings like `1e2` or `-0`, and it would not check duplicate keys. Building the value and writing it is exactly the cost I want gone. The edge cases are all the places where the text must match the built value: `-0` becoming 0, numbers with a fraction or exponent written as doubles (`1e2` as 100.0, `-1.50` as -1.5), and integers past the i64 or u64 range becoming doubles. Beyond that, numbers out of a double's range must be rejected at the same position, `\u` surrogate pairs must be handled, and duplicate keys must be caught inside a sorted object. The test should compare against `parse_json` plus `write_json`, both for the text and for the full error message. The company type probably also needs its own branding holder that reads `logo_url` back out of the canonical text.